The sweep tool parses its command line on its own, apart from the batch tool, even though both take the same rows, --set, --json and signal-file arguments. Its messages are a mix of English and Japanese. It also runs with no --vary at all, which gives a meaningless one-point sweep. I want the shared arguments handled and checked the same way in both tools. The sweep should refuse a command line without --vary, and all its refusals should be in Japanese. The usage text's exit-status section should match what the tool now reports, including a failed write to standard output.

Today parseSweepArguments walks the argument vector itself. It reads --start-row and --end-row as counts of 0 or more, checks --set NAME=VALUE through refuseSettingValue, and sets json on --json. It takes one bare argument as the signal file, and refuses a second one or any unknown dash option. Mixed in with this are the sweep's own --jobs, --top, --shard, --sort and --vary. The batch tool has its own copy of the row, --set, --json and file handling. The two copies can drift apart, and they already speak different languages: the sweep's refusals are English, except for the unknown-option and signal-file ones.

The fix is to let the shared parser do the common part. The header is moving SweepOptions onto RunArguments, so the rows, settings, json flag and signalFile live in the base. The sweep then only has to describe its own options. I give parseRunArguments a list of ToolOption entries, each a name and a callback. The callback gets the value as an optional string, empty when the flag comes last, and returns an optional refusal. I pass SetValueCheck::Exact so --set values are checked as strictly as --vary values are, as they are today with refuseSettingValue. The other route would be to keep the sweep's loop and only translate its messages. I reject that, because it keeps two parsers for the same flags. A loop per tool that calls shared helpers for the common flags would still repeat the unknown-option and signal-file rules.

Each callback keeps today's checks. --jobs needs an int of at least 1 and --top a uint64_t of at least 1. The --jobs callback assigns the parsed result, possibly empty, straight into options.jobs and refuses when it is empty. That is harmless, because a refusal discards the options. --shard needs a slash, an I of 0 or more, an N of at least 1, and I below N. Its refusal echoes the text only when a value was given. --sort must name a figure from sweepFigureByName, and its refusal lists sweepFigureNames. --vary needs an '=' and refuses a name already on an axis. It hands the rest to parseAxis and passes that error through unchanged. The lambdas capture options and axes by reference, so the refusal helper stays a plain lambda next to them.

After the shared parse, an empty axes list is refused with "--vary が指定されていません". Without that check SweepGrid would get no axes and the sweep would quietly run a single combination. The kMaxCombinations limit stays, and its message is now Japanese too.

The usage text has to follow. Status 1 now also covers a signal file that is a FIFO or too large, which matches the LineReader limits and its kNotRegularFileError, and running out of memory. Status 2 mentions a missing --vary. A new status 3 covers a run whose results were produced but could not be written to standard output. Whatever makes the tool return 3 lives outside this function and probably still needs a look to confirm it exists. Code that reads options.startRow, settings or signalFile keeps compiling through the base class, but I should check it.

Tests should pin down several cases. A command line without --vary is refused. A --vary name given twice is refused. --shard 2/2, --shard with no slash and --shard with no value all fail, and the refusal includes the text when there is one. --sort with an unknown name lists the figure names. --jobs 0 and --top 0 are refused. --set is refused in the same cases as before. Unknown options and a second signal file come back with the shared parser's message. A valid full command line gives the same rows, settings, shard and sort as before.